The command-line tool only builds and behaves right on Unix. On Windows, arguments arrive through the ANSI code page and lose characters. Output gains carriage returns, and console text is garbled. The tool should run correctly on Windows with the same byte-exact results and UTF-8 names.

Today main() sets the locale itself with setlocale and nl_langinfo, and it takes argv's raw bytes as the arguments. Console writes to STDERR_FILENO with unistd's write and sends results through fwrite on stdout. nl_langinfo and unistd's write do not compile on Windows. Even where it runs, argv there is ANSI, so names outside the code page are lost. stdout in text mode turns "\n" into "\r\n", which spoils byte-exact results. I am moving these concerns into this console-text header, which already has write() and arguments(). It gets a name-encoding setup, argument bytes, result writing and flushing, input reading, and the column count. main and Console then stay platform-neutral, and the Unix locale logic moves behind useNameEncoding().

On Windows the name encoding is UTF-8, because the wide arguments get converted to UTF-8. Results that go to a console use the wide console write, and anything else goes through fwrite in binary mode. flushResults() must also report a lost console write. readInput must turn a read cancelled by Ctrl-C into EINTR, so callers treat it the way they do on Unix. columns falls back to 80. In the tests, the shell-bytes, ldd and install cases probably need skipping on Windows.